The path to the data folder is worked out in three places: when the context is built, at startup, and on reconnect. Each place can build it slightly differently. The data path should come from one source, the cleaned program folder, and should not be recomputed elsewhere.

Right now `LeeParamInicio` and `ParamInicio::Reconecta` both set `RutaDatos` again from `QDir(CarpetaPrograma).filePath("Datos")`, even though the `Contexto` constructor already sets it. The constructor builds it from the raw `carpetaPrograma` argument. `CarpetaPrograma` itself is stored through `QDir::cleanPath`. So the constructor's value can differ in form from what the two later assignments produce. Whichever ran last decided the path.

I'll make the constructor build `RutaDatos` from the cleaned `CarpetaPrograma` member. Then I'll drop both reassignments in this file, so the value is set once and nobody can drift from it. This is safe only if nothing changes `CarpetaPrograma` after construction, and I still need to check that. Reconnect still closes the connection, rebuilds `ArchivoBD` from `NombreArchivoBD(EstadoActual, AnoActual)` and reopens it. A test should give a program folder with a trailing slash or `..`, then check that `RutaDatos` is the cleaned folder plus "Datos", and that it stays the same after `LeeParamInicio` and `Reconecta`.